The scene-walk test's save-and-read helper still uses the old result shapes. It reads a `FileBytes` struct's ok and error fields and a `ReadResult`'s value and error members. File loading and WUX reading now report failures through one shared tool-error result, so this helper needs to use it. Otherwise the test stops compiling and its failure messages drift from the tools'.

SaveAndRead saves the model, then loads the file with LoadFileBytes. It checks file.ok and prints file.error, and builds a ByteSpan by hand from file.bytes.data() and size(). It then runs CheckWux and ReadWux and returns *read.value, or an empty WuxFile. The loader now returns a result with Ok(), Error().Text() and dereference. ReadWux returns a ToolResult whose Error() carries a message. So these field accesses no longer fit.

I'll follow how the info and check commands and the export-command tests already do it. Use auto for the loaded file and build the span with SpanOf(*file). Stream file.Error().Text() and read.Error().message on failure, and return *read. One edge case: with EXPECT rather than ASSERT, a failed load still falls through to SpanOf(*file). Whether dereferencing a failed result is allowed needs a look. The test keeps pinning a zero error count from CheckWux and a successful read.